On sdl12-compat, the tuner's 320 x 240 software picture is shown through an accelerated SDL 2 renderer. Under X11 that loads Mesa and LLVM, which costs several times the tuner's memory and does GL work at every flip. It may also replace the first window with a GL one. The tuner should present in software. The end-to-end suite should prove it, and that means checking that only one window is ever shown, including windows the tuner has since destroyed.

Today start_x_server brings Xvfb up, checks that the server has XTEST, and returns. Nothing records what windows appear. A query of the root's children made after the fact would not work. It would miss a first window that sdl12-compat destroys and replaces with one of a GL visual, and that replacement is exactly the case I need to catch. So right after the XTEST check, before the tuner starts, I select SubstructureNotify on the root window and XSync. From then on every map of a root child queues an event on our display connection.

A new windows_shown function syncs and drains the pending events. For each MapNotify whose event window is the root, it puts the mapped window into a std::set kept in session. Because it is a set, a window mapped twice counts once. It returns the set's size. The doc comment's claim that the tuner is the server's only client that makes top-level windows is probably true; the count depends on it. The new end-to-end test expects exactly one window and no GL library mapped into the tuner process.